The checker that compares a hidden-line drawing against its solids is slow, and the slowness grows with every drawn line. For each sample point on each drawn line, it re-projects the endpoints of every candidate segment. In orthographic views it also runs a bisection to find the 3D point behind a picture fraction, even though a plain linear interpolation gives the same point there. The checker should give the same verdicts as now, but cost much less, especially for orthographic views.

Right now `faults` checks that every drawn point is explained. For each drawn line and each of `kSamples` sample points, it runs `std::any_of` over `candidates`, and inside that lambda it calls `project(view, c.a)` and `project(view, c.b)`. Those projections depend only on the candidate, not on the sample. So the same work is repeated for lines times samples times candidates. After a hit, `point_at_picture_fraction` bisects 60 times on the picture to undo the perspective distortion of fractions.

I'll project every candidate once, before the loops, into a `pictures` vector that is indexed like `candidates`. The inner search then becomes an index loop that stops once `explained` is true. That keeps the short-circuit `any_of` had. The degenerate-picture test (length under 1e-12) and the `kTol` distance test stay exactly as they are, and failing either one just continues to the next candidate. In `point_at_picture_fraction` I'll return `seg.a + (seg.b - seg.a) * tau` when `!view.perspective`. The function's own comment says fractions are lost under perspective, and in orthographic views the projection is affine, so the bisection only approximates what the interpolation gives exactly. I keep the bisection for perspective views rather than replacing it with a closed form, which I'd want to check first.

A test should confirm that the fault lists are unchanged on existing cases in both perspective and orthographic views. It should include a degenerate candidate whose picture is a point, and a drawn point that only a later candidate explains, so the early exit doesn't skip a valid match.